Printing a depth-mapped layer under lenses with many frames is slow. For every frame, the same picture rows are warped again from scratch, even though only the viewpoint changes. Prints should get faster, especially large ones such as a photograph enlarged on a poster. The output must stay the same as drawing each frame whole, apart from rounding.

Right now the print code asks for one frame's pictures at a time. For each depth-mapped item it works out the band of rows and calls warpRows or warpPlaced. Every such call has to redo work that does not depend on the viewpoint: reading the map's levels for those rows and turning the picture's colours into premultiplied form. With twelve frames that setup runs twelve times for identical rows. I want to do the setup once and keep its result, so each frame only pays for the viewpoint-specific warp. So the header gets an object built from the rows, rowFrom, fullHeight and the DepthMap. It holds the premultiplied colours as uint64_t and the levels from 0 to 1 as floats, row after row. It offers warp and place as counterparts of warpRows and warpPlaced.

Building it can fail when memory runs out, or there may be nothing to warp. Callers must then see a null object and fall back. The object keeps only a pointer to the map, so the map has to outlive it. Alongside this, PrintFrames::pictures needs an overload that takes several frame indices and shares one prepared set of rows across them, which is valid because frames only move layers sideways. RowWarp should also take its arrays once and avoid a call for short pieces. A test should print an enlarged depth-mapped layer, with and without bands, both orientations, and match a whole-frame reference to within one level.